The rules engine class carries every rule of an impulse as its own member functions, so its header and definition keep growing. The atomic bomb rules (dropping the bombs of an air unit on a zone, and replaying that drop from a change record on other machines) sit there beside combat, supply, diplomacy and everything else. I want the atomic bomb rules in a unit of their own that works over the engine's state, the same way the other rule groups are being split out. Behaviour must not change: the same random draws, events, change records and relation drift.

Today AtomicBomb and ApplyAtomicBomb are members of TBrenmoorEngine. They reach GetRandom, Fire with OnAtomicBomb, AddChange with chAtomicBomb, and DriftRelation directly on the engine. DriftRelation now belongs with the diplomacy rules, since that file's header comment takes in "the random drift of a relation". The engine becomes a holder of one object per rule group, built in its constructor with a reference to itself, and forwards the entry points that windows, scripts and replay code call. So the atomic functions move onto a rules class holding that reference, FEngine.

The bodies stay the same apart from how they reach the engine. Random draws go through FEngine.GetRandom(). Event firing and change records go through FEngine.Fire and FEngine.AddChange, with OnAtomicBomb read off the engine. The relation drift goes through FEngine.Diplomacy().DriftRelation. I could have left DriftRelation as an engine forwarder and called that. But it would add another indirection for a rule-to-rule call, and the engine only needs to forward what outside callers use, so I go to the diplomacy object directly. The include switches from the engine header to the atomic and diplomacy rules headers. The anonymous-namespace helpers such as Destroyed and ConvertAtomicBombers keep working unchanged, assuming their signatures do not depend on engine members.

Ordering matters for replay. The host converts the bombers, then draws and applies the damage, fires the event, records the zone's resulting industry, resources and factories, and then drifts the relation by -20000 only when the zone has an owner. ApplyAtomicBomb converts, sets the recorded values and fires, without drawing. All of that stays in the same order. Callers of TBrenmoorEngine::AtomicBomb and the change-record replay still need a look, so they reach the new object through a forwarder or accessor. A test should bomb a zone with a fixed seed and compare industry, resources, factories, relation and the record against the old results, and check that replaying the record gives the same zone state.